The Services registry only carries console, system log, resources and registry ports. The simulated machine cannot hand the app its disks, file system, workspace, run loop, script runner, driver or launcher. These should be reachable through services() so code and tests can run against the simulation.

Services today is a plain struct of nullable port pointers: console, system_log, resources, plus the registry that the header includes. SimMachine::services only overrides registry on the copied base. I want it to also install its disks, file system, workspace, resources, run loop and script runner. That needs matching fields on Services, so I add pointers for DisksPort, FileSystemPort, WorkspacePort, RunLoopPort, ScriptRunnerPort, DriverPort and LauncherPort, all defaulting to nullptr. I include the port headers rather than forward-declaring, following how the existing ports are pulled in.

Driver and launcher get slots now even though the sim does not fill them. A null default keeps them unset unless the base provides them. RunLoopPort appears without an obvious header of its own. I probably get it from clock_port.h, but that needs a look. A test should check that SimMachine::services fills each sim-backed field and passes the remaining base fields through unchanged.